The audio/video sync check on recordings is too coarse to hold a tight bound. Flash times are read late, by up to a whole frame period. Tone times are measured from the start of the sample buffer rather than on the file's timeline. A recording that opens in the middle of a flash yields a bogus onset. We want flash and beep times measured precisely enough to hold sync to about 15 ms across pauses.

At present flashOnsets reports the time of the first bright picture after a dark one. The flash actually began somewhere between the last dark picture and that bright one, so every onset comes out late by half a frame period on average and by up to a full frame. Because `bright` starts false, a recording whose first picture is already bright also reports an onset that is not a real flash start. I'll remember the time of the last dark picture and report the midpoint between it and the first bright picture. That is right on average once flashes land at varying phases of the frame grid. With no dark picture seen yet, nothing is reported. That handles the mid-flash opening without a special case.

toneOnsets returns times relative to sample zero. The audio track's first packet probably does not sit at time zero on the file's timeline, so both sets of times need to be in the same frame. I'll add a startTime parameter and offset each onset by it. The header and every caller have to pass the track's first packet time. The test should pin down that a leading bright picture yields no onset, that onsets fall at the dark/bright midpoint, and that tone onsets shift by startTime.